Several login end-to-end tests check that a login time-out does not fire, and they do it by waiting a fixed number of milliseconds: 2600 in two places and 2300 in another. These numbers say nothing about where they come from. If the login chunk timer or the download's silence period changes, the waits can silently become too short and stop proving anything, or they can waste time. The waits should be derived from the timings they depend on, so the tests stay meaningful when those timings change.

In strayChunksAfterAFailedLoginAreIgnored and fullLoginShowsThePages, the test waits 2600 ms after the fake node sends chunks. It then checks that neither the progress count nor the login and load counts moved. In wrongPasswordIsCounted, after the first refusal it waits 2300 ms and checks that no login signal came. None of these values is tied to anything. The file already derives discoveryEndWait from discoveryMsecs plus a margin, so the hand-typed waits here stand out.

A time-out that must not come has had its chance once three periods have passed. The first is the longest the login timer could still run after the last chunk, which is chunkMsecs. The second is the silence the download thread waits before it hands the file over, which is UDPThread's silence period. The third is a margin. I'll add a named constant, noTimeoutWait, built as chunkMsecs plus UDPThread::silenceMsecs plus 100, with a comment giving that reasoning, and use it in all three places. This is better than tuning each literal separately, because the three waits guard the same thing. The udp-thread test gets the same treatment: its 650 ms wait becomes silenceMsecs plus 150. That means silenceMsecs must be a public compile-time constant on UDPThread, and this file must include UDPThread.h. I still need to confirm that the header exposes it that way.

The resulting value may differ from the old 2600 and 2300, and the wrong-password wait may get longer. That is acceptable because it runs only once. The assertions themselves stay the same. Only the length of the quiet period before them changes.